Maps only get a hash array once their first key that is not an integer arrives. Until then, aux is 0 and the array is made lazily on the lookup or insert path. Because of this, every place that touches a map's hashes has to check whether the array exists: probing, placing, copying and marking. The insert path can also allocate midway. I want every map to carry its hash array from the moment its arrays are made. That gives one invariant, removes the conditional branches, and makes the hot paths simpler and more predictable.

Today a map's aux stays 0 until a key that is not an integer shows up. fresh_arrays only makes the hash array when needs_hashes says so, meaning the map already had one or a key in its given block is not an integer. get_cell calls ensure_hashes before probing for a non-integer key. As a result, hashed_map guards probe_cells, copy and mark, and place_cells checks r->aux at runtime and then checks the hashes pointer again before every store. The lazy scheme saves one bucket-sized array for maps that only ever hold integer keys. The cost is a branch on every hashed path, plus an allocation inside get_cell that moves memory under a caller who may not expect it.

I'll make fresh_arrays always allocate aux for kind == map, keeping buckets rooted across that allocation as it does now. Then aux is nonzero for every map that has arrays. This lets me drop needs_hashes, ensure_hashes and hashed_map. The remaining tests become kind == map in probe_cells, copy and mark. place_cells takes hashes_of(r) unconditionally when Keys::hashed, and the store becomes if constexpr. The comment above hashes_of no longer claims that integer-only maps have no array. Integer keys still sit in buckets whose hash slot may hold any value, and comparison still settles type, so probing semantics don't change.

I still need to check every other path that creates or rebuilds a map, including clear, shrink and any constructor that skips fresh_arrays. Each of them must go through fresh_arrays or set aux, because a map with aux 0 would now be dereferenced. Tests should cover these cases. An integer-only map gets a later string key and lookups still work. A copied integer-only map keeps its own aux. A collection after building such a map keeps aux alive. A rehash of a mixed map still finds every key.